Two test fixtures built on the shared dataset fixture each carry their own identical helper for reading a film's PLOT memo the way another program would see it. Consolidate it in the shared fixture so both suites use one copy, and let callers choose the table file.

Today DemoTest and BlobStreamTest each define StoredPlot. Both open a fresh "Reader" dataset over movie.DBF with FilmDataset, activate it, move to record n, read PLOT as a string, and delete the reader. The bodies are the same; only the comments differ. Both classes already derive from test::DatasetTest, which provides FilmDataset. The helper belongs there, so I move it into DatasetTest as a protected member. BlobStreamTest then has nothing of its own and becomes a plain alias of the shared fixture.

I add an optional file parameter that defaults to "movie.DBF", so existing calls such as StoredPlot(n) keep their meaning and a test on another table can pass its file name. The reader still needs deleting before the return, or the dataset leaks. No behaviour changes, so the existing tests in both suites should pass unchanged. I will grep for any other fixture that defines its own StoredPlot and would now hide the shared one.